The story log window is switching from a scroll area holding a label to a plain text edit. Our test helper that reads a control's displayed text handles buttons, line edits, combo boxes and menu bars, but not plain text edits. Tests need to read the log's contents through the same property lookup.

Today controlProperty, when asked for a control's text, tries a chain of qobject_casts: QAbstractButton returns text(), QLineEdit returns text(), QComboBox returns currentText(), and QMenuBar joins its titles. TStoryLog is moving its "text" control from a QLabel inside a QScrollArea to a read-only QPlainTextEdit, so that opening the log only appends lines said since the last draw rather than resetting the whole text. A QPlainTextEdit matches none of the casts in that chain, so tests that read the log's text through this helper would probably stop getting a value.

The fix is one more cast in the chain, returning toPlainText() and including QPlainTextEdit. I put it beside QLineEdit, since both are editors. Because the log adds a blank paragraph between entries, the returned text has an empty line between them. A test should fill the log with a few lines and check that text yields them in order with that separator. After the log is cleared, it should yield only the lines added since.